When the serial device goes away, because the USB adapter is pulled or the other end closes, the application does not notice it as such. The reader keeps polling a device that will never come back. The drive only finds out later, by a reply time-out, and a sequence already running keeps sending commands into a dead port. The loss should be seen at once: stop any running sequence without sending more, close the port, and report the loss once, so the user can disconnect and connect again.

Today the drive protocol learns of trouble only through the reply timer. OnTimer reports connectionLost, and the port stays open. While a sequence runs, RunSequence waits with waitFor between steps. During those waits, received bytes go into m_heldBytes and a time-out is recorded in m_bTimeoutHeld. DeliverHeld replays both in order once the sequence ends. The reader thread is changing so that, when the port reports it is gone, it posts a PROC_KOLV_HANGUP event after the last byte and then sleeps until Close. The drive has to act on that event.

I handle the new event type in event(), the same way the time-out is handled. Outside a sequence, OnHangup runs at once. Inside one, I set m_bHangupHeld. The wait loop checks that flag after waitFor, turns off the transmit lamp and breaks out before writing, so nothing more is sent. In DeliverHeld the hang-up is replayed after the held bytes and before any held time-out, because the reader posts the hang-up after the last byte. OnHangup first flushes any posted byte events for this object, kills the reply timer, closes the serial port, sets the "connection lost" status and emits connectionLost. The link stays connected, so the existing Disconnect and Connect path can reopen the port. I prefer this to faking a time-out: a time-out leaves the port open, and it would also fire only after the reply delay.

One edge case is a held time-out together with a hang-up. Then OnTimer would also run and report the loss a second time. I need to check whether KillReplyTimer in OnHangup is enough to prevent that. The header comments for OnHangup and connectionLost need updating. A test should post a hang-up, run Apply with a wait pump that processes events, and check three things: only the first lead-in pause happens, nothing reaches the peer, and connectionLost fires exactly once.